This test file carries its own copy of the helper that builds a synthetic rolled face: a square rect plus eight landmark points rotated about the centre. Other face tests need the same fixture. Keeping a private copy here lets the definitions drift apart, so tests that should describe the same face could quietly disagree. The fixture should exist once, and every test should draw on it.

Right now the anonymous namespace defines `makeFace(id, cx, cy, size, roll)`. It fills an `sFaceAIGCGalleryProcessFace` with a rect of side `size` centred on (cx, cy). It takes eight relative landmark offsets, scales them by `size`, and rotates them by `roll` degrees through cos and sin. It also sets `roll` and fixes `landmarkNum` at 240. I want this fixture in a shared test header, `FaceRequestRecord.h`, under a `facetest` namespace. This file then only needs `using facetest::makeFace;`, placed beside the existing `using failnew::sweepAllocations;`, and every call site keeps its current form and meaning. I'm not adding a second overload or a wrapper, because that would bring back the duplication.

The shared version has to match exactly: the same offset table, the same truncation through `static_cast<int>` for rect and points, the same degree-to-radian constant, and `landmarkNum` of 240. Otherwise the existing cases, which are sized against `kW`/`kH`, could shift by a pixel. I still need to check whether other files use `std::cos`/`std::sin` through this file's includes, and I need to confirm the header is itself `<cmath>`-clean. A sanity test worth having builds a face at roll 0 and at a nonzero roll and pins the rect and a few point values, so later edits to the shared helper show up.